When the application emits events quickly from any thread, each one becomes its own hop onto the UI thread and its own script evaluation in the page. A fast stream of events can keep the page busy so it stops responding to input and stops painting. Events should still reach every listener in emit order, but the page must stay responsive however fast they arrive.

Right now Core keeps `emits` as a deque of name/payload pairs, but delivery still works one emission at a time. `deliver` builds a `dispatch_script` for a single emission and fires `webkit_web_view_evaluate_javascript` without a callback. Nothing limits how many evaluations are queued at once, so a burst of emits becomes a burst of scripts with no chance for input or painting in between. I'll change `emits` into a vector of `events::Emission` in emit order and add a `drain_posted` flag, both guarded by the mutex. A sender appends to the queue and posts a drain only when no drain is already due. The UI thread then swaps out the whole queue and sends it as one batch script. A shared "delivering" flag in Ui keeps the next batch waiting until the current evaluation's callback fires, and that callback starts the next drain.

I'm not throttling on a timer because a timer either adds latency or still floods the page. Waiting for the evaluation to complete adapts to however fast the page actually runs. There are edge cases to handle. Emits that arrive after the window has closed must be dropped so they don't pile up. A callback from an old Ui must not drain through a new one. A failed batch is not retried.

`batch_script` has to skip emissions that reach no listener and return an empty script when none do. Tests should check that order is kept across a batch, that each payload's text appears exactly once, and that the single-emission script keeps the same shape as a batch.